On keyboards with an extra "< >" key beside the left Shift, pressing it produces the wrong result, and the result depends on the platform. GLFW seems to report this key as WORLD_1 on X11 and as WORLD_2 on Windows. Today one of those comes through as a backquote key and the other types a backslash or pipe. Either way the user never gets '<' or '>'. The physical key should give the Less key code on both platforms, and it should type '<' unshifted and '>' with Shift. Anyone on such a keyboard currently cannot rely on this key.

Right now `InputTranslator::keyCode` sends `GLFW_KEY_WORLD_1` to `KeyCode::Backquote`, with the comment calling it "the layout-specific extra key". It sends `GLFW_KEY_WORLD_2` to `KeyCode::Less`. In `keyCharacter`, the character table gives `GLFW_KEY_WORLD_2` the pair '\\' and '|'. `GLFW_KEY_WORLD_1` has no entry in that table, so it probably falls through to whatever the function returns for unlisted keys. So the two functions disagree even for WORLD_2: the code calls it Less but the typed character is a backslash. WORLD_1 is labelled as a backquote key. The cause is that the same "< >" key beside the left Shift reaches us under different GLFW names on X11 and on Windows, and each name was mapped as if it were a different physical key.

My fix is to treat both WORLD_1 and WORLD_2 as that one key. In `keyCode`, both cases fall through to `KeyCode::Less`, with a comment explaining the platform split. In `keyCharacter`, both get the pair '<' and '>'. I could instead branch on the platform and map only the name that platform uses. But sharing one mapping is simpler and keeps this function free of platform checks. The cost is that WORLD_1 no longer reports Backquote. If some layout really does use WORLD_1 for a backquote-like key, it will now read as Less. I judge that less harmful than the current state, where the common "< >" key is broken everywhere. The grave-accent key keeps its own entry.

The table in `keyCharacter` is a flat array scanned in order. Adding one entry and changing another only reflows the row layout. Every other key keeps its characters. Shift handling comes from the existing pair selection, so '>' appears whenever the shift modifier is set, exactly as for the other pairs.

For tests, the existing `CodesFollowTheTable` case already expects WORLD_2 to give 60. It needs a matching WORLD_1 entry that also expects 60, so that both platforms' names are held to the same code. A character test should also check both keys, unshifted and shifted. Whether one already exists still needs a look.